The answering machine's voice-mail limits are not saved in the user's setting file. These are the silence that ends a message, the least voice a message needs to be kept, and the longest a message may run. A user who changes them loses the change on the next load. The limits should be stored in the file and read back unchanged. Older readers of version 1 files must still accept the file. A stored limit that is out of range or cut short should refuse the file, and the refusal should name the field and its offset.

Right now the codec writes and reads only the version 1 fields, and the per-contact ring-back entries come last. Anything after them is counted as trailing bytes and ignored, and the existing test ToleratesBytesAfterTheLastField relies on that. I want to use that tolerance. I'll put the limits after the last version 1 field, behind a four-byte marker, "VML1". Readers that stop at the last field still read everything else. New readers take the block only when the marker comes next. Bumping the version would break the old readers, so I won't do that.

The decoder only creates the optional limits once it sees the marker. Each of the three int32s is then checked against its range, and a failure reports the field name and the start offset of that int32. The message reads like "999 is outside 1000 to 60000". A value of 0xFFFFFFFF reads as -1 and falls below the longest-message range. A block cut short ends in the longest-message field and fails there. A file with no marker decodes with no limits at all. The encoder writes the block only when the limits are present, so a file without them stays byte-identical to what version 1 has.

In the codec test I'll pin down several things. The exact bytes of the block should follow SmallSetBytes. The block should round-trip with zero trailing bytes. A plain file should come back without limits. Each failure case should give the right field name, plus the full message for the silence limit. Beyond the codec, the user settings should write the limits only when they differ from the defaults, and the inspect tool should print them in both its readable and JSON output.